A category whose name holds only a terminal escape sequence, such as ESC followed by "[0m", is not treated as blank. It shows as an empty label instead of the usual untitled name. Names that display nothing after escape sequences are dropped should fall back to untitled.

Today `showsNothing` looks at the raw name one unit at a time. It counts spaces, Other_Control and Other_Format units as showing nothing. An escape sequence defeats this. The ESC unit is a control, but the "[0m" after it is ordinary printable text, so the name does not count as blank. Meanwhile `Text::oneLine`, which `shownName` uses for display, now drops whole escape and control sequences. So the label comes out empty rather than untitled. The two checks disagree about what is visible.

I'll have `showsNothing` test the output of `Text::oneLine(name)` instead of the raw text. The blank test and the display then agree by construction, and I avoid copying sequence parsing into this file. Once `oneLine` has run, C0, DEL and C1 controls are gone, and line breaks and tabs have become spaces, so the Other_Control check can be dropped. Spaces and Other_Format units, such as zero-width marks, still count as blank.

Tests should pin down a few cases:
- A name made only of a colour reset falls back to untitled.
- So does a name made only of an OSC title string ended by BEL.
- A name with real text around a sequence keeps that text.
- Bracket text without an escape, like "[0m]", stays visible.